When the game is installed in a very deep folder, or the launcher runs from a current directory that is too long, starting the client program or the server script on Windows fails. For the script the failure is silent, because cmd.exe starts anyway and then cannot find the script. Worse, the launcher has already changed skins and pak files before it finds out. The launcher should be able to tell in advance whether a start can work and refuse cleanly, before it touches any file.

Right now Win32Platform::StartProgram builds the command line and hands it to StartProcess. StartScript checks that the script exists and is not a folder, builds the command line, and goes on to cmd.exe. Neither one looks at path length. CreateProcess fails when the current directory is MAX_PATH or more, and neither CreateProcess nor cmd.exe finds a program or script at such a length. The started process inherits the launcher's current directory, so the path and our own CurrentDirectory() both have to fit. For a script, cmd.exe starts fine either way, so only our own checks can report a script it would not find.

I want two query methods, CanStartProgram and CanStartScript, that apply the first tests the start methods apply: the command line builds and the paths fit. Launch can then ask before it changes anything. I'll put the length rule in one shared StartPathsFit(path, currentDirectory) in the command-line code, and use a small local helper that feeds it this platform's current directory. The start methods keep running the same checks, since a caller may skip the query. In StartScript I move the command-line build ahead of the attribute lookup, so all the cheap refusals come first.

Launch should call CanWork through a GameStart and show StartFailed before the skins whenever a config is set. The test platform in the other file needs matching overrides using its own currentDirectory_, so the core tests see the same refusals. Tests should cover a path or working folder right at the limit being refused, and show that a refused launch leaves the files untouched.